Pasting text longer than a text box's maximum length into the window is refused outright: nothing appears at all. The paste should instead keep the first characters that fit, as typing does and as every desktop box does, and the cursor should sit right after what was kept.

Today TypingValidator::validate asks the box whether it accepts the whole proposed text. The box turns it down if it holds a character a user may not type, or if it is longer than the maximum length and longer than what the box holds. That decision is all or nothing, so an over-long paste comes back Invalid and is lost. It also ignores the cursor. I am switching validate to the box's typed(), which returns the text the box would hold, or none when the edit is refused. I pass pos in so that typed can tell the brought-in text from what stood beside it. When the text it returns differs from the input, I write it back and move pos to the cursor it reports. Then I return Acceptable, since the line edit shows whatever the validator hands back. Invalid stays for a refused character.

Application::type uses the same call, so scripted typing is cut the same way. The test should check that "12345678901" with the cursor at its end becomes "1234567890" and Acceptable. It should also check that "Łukasz" and "名前" stay Invalid and unchanged.